Whenever the editor is open, the CLAP adapter checks whether it must tell the host the project changed. It does this by serializing the whole program state and comparing it byte for byte with a stored copy. It also keeps a full copy after every save, load and GUI creation. This costs time and allocation, and it does it while the audio side is being made never to wait for the plug-in lock. The host should still be told about the editor's edits and nothing else, without full-state comparisons.

At present CheckForChanges(true) calls SaveProgramChunk into a fresh ChunkBuffer on every pass and compares it with mLastSeenState. SaveToStream, LoadFromStream and CreateGui each refill mLastSeenState with a full chunk. The base class now offers MarkStateEdited and StateEdits, a relaxed atomic counter of the changes the host cannot see. So I replace the buffer with a uint32_t mLastSeenEdits and compare counts. This also narrows what marks dirty. Host parameter changes no longer count, because the host already knows about them, and only the editor's edits do. I keep the comparison as != rather than a less-than, so wraparound of the counter does no harm.

In SaveToStream I read StateEdits before SaveProgramChunk. An edit that lands during the save then leaves the count ahead of the recorded value, and the next check still marks dirty. Reading it afterwards could swallow that edit. LoadFromStream and CreateGui simply record the current count. The order of the condition changes too: stateToo and the count are checked together with mHostState, and the note-name handling after it stays as it is. Whoever edits state from the editor must call MarkStateEdited, and those call sites probably still need a look. A test should pin down three things: an editor edit followed by a check marks dirty exactly once, a save or load resets the baseline, and host parameter events alone never mark dirty.